Messages that fenwix-convert writes to standard error often contain text that comes from outside the program. Examples are file names from the command line or a job file, warnings about field files, the text of report errors, and reasons a save failed. That text is printed as it stands. A name or warning that carries control characters can then move the cursor or otherwise affect the user's terminal. Every problem message should still start with the usual "fenwix-convert: " prefix and sit on a line of its own, but names from field and job files must be shown and never obeyed.

In the main program, every stderr message is built by hand with fmt::print(stderr, "fenwix-convert: {}\n", ...). This happens for the reading warnings in PrintWarnings, the "more warnings not shown" line, the refusal when the project cannot be saved, a report write error in ShowRun, and the out-of-memory message in main. Each call repeats the prefix and newline. None of them checks the text, which includes station names and file paths taken straight from field files, job files and arguments. The command-line code and sketch_option do the same thing in their own places, so any fix has to reach all of them.

I don't want to escape each argument at every call site. It's easy to miss one, and the next person who adds a message will probably forget. Instead, one helper, PrintProblem(std::string_view), declared in cli/terminal_ui.h next to MESSAGE_PREFIX, takes the finished message. It writes the prefix, escapes control characters and adds the newline. Call sites then build their text with fmt::format and hand it over. Keeping "warning: " and "Cannot write the sketch ..." inside the formatted text means the words after the prefix stay the same. Only the escaping of control characters changes. UsageError cannot use the helper directly, because the USAGE block that follows is ours and contains newlines that must stay. It calls EscapeControls on the message alone.

There are some edge cases to handle. The out-of-memory path in main runs inside a bad_alloc catch. The helper should avoid large allocations if it can, though the old fmt::print had a similar cost, so this probably doesn't change how that path behaves. The messages must not carry their own trailing newline any more, or it would be escaped and show up as a visible sequence. I also need to check that no converted message relied on an embedded line break. The MoveChangedEdits messages previously had "\n" at the end, and now they must not.

Tests should cover several things. A warning whose station or file name contains an escape character or a carriage return must come out on one line with the character shown escaped. The prefix must still lead each line. The count in the "more warnings not shown" message and the two report hints must stay as they were. A save or sketch failure must still return false.